Report 13 (the income statement page) has no test that runs it from start to finish against the statement table, so nothing checks that a client's printed sheet carries their own income statements and leaves out everyone else's. I want a run-level test for it. The test should print report 13 for one client while the table also holds another client's statement. It should confirm that exactly one statement sheet comes out and that the right payer CNPJ, income, per-diem and complement text appear on it. It should also confirm that the other client's amount never shows up in the print file.

The run tests already drive a PrintRun through SELECIONA with a PrintSelection. They answer the operator prompt and read back the print file written to "trab/NAO-DOS.TXT". Report 13 prints a sheet for each income statement held in table 63 for the client, but no test exercises it. A mistake in the CPF filter or in which columns go onto the sheet would go unnoticed.

I'll build the case the same way as the neighbouring tests. First I add client 11144477735 with add_client. Then I append two records to table 63 with the test helper append_record, using the access settings. One record belongs to our client: payer 11.222.333/0001-81, RENDIMENT 45000. The other belongs to a second CPF, 22233344405, with a different payer and RENDIMENT 7000. Both records get DIARIAS 500 and COMPLENTA "PENSAO A JOANA". Looping over a small list of tuples keeps the two rows side by side, so it is easy to see which values differ. That needs <tuple>. The selection sets QUEIMP to 13, QUEPAG to 1 and QUECON to 4, with MOSIMP and MOSTEL set to "N" so nothing goes to the screen or printer. I still answer "1" to the operator's question, as the other runs here do. QUECON 4 is probably the mode that picks the client from the prompt. I should confirm that before relying on it.

The assertions are on the bytes written. The heading "COMPROVANTE DE RENDIMENTOS PAGOS E DE" must appear exactly once, which shows that one sheet is printed and not two. The file must contain "CNPJ: 11.222.333/0001-81", "45.000,00", "500,00" and "PENSAO A JOANA". These checks cover the payer, the Brazilian number format and the extra fields. "7.000,00" must be absent, which shows the other client's row is filtered out. Each assertion streams the bytes on failure so the printed page is easy to inspect. If the test fails, the report code itself needs fixing, not the test.